The benchmark only measures clean conversions, where the converter prints little. A damaged download is different: the converter warns about nearly every frame and floods its console with megabytes of text. If the runner is slow to drain that output, a conversion could take far longer than running the converter directly, and nothing would show it. I want the benchmark to include a case like this. It should report how much the converter printed and compare runner and direct timings over several runs. It should also state a target for it (ratio at most 1.2) next to the existing targets.

Today main builds one converter command for a real 3-minute clip at MP3 192k. It hands it to Compare for 8 runs and prints the figures through Report. It ends with a targets line: the runner's own time at most 60 ms per run, a ratio at most 1.06, and CPU under 2% of one core. Every case is well-behaved, so how the runner reads the converter's console output is barely exercised. A converter stuck on a full pipe until the next poll would go unnoticed here.

I need an input that makes the converter talk a lot without relying on a sample file. I'll have ffmpeg make a 10-minute stereo 440 Hz sine at 128k. Then I overwrite 8 bytes every 600, starting at offset 1000, so the start of the file stays readable and the decoder keeps going and complaining frame after frame. The bytes come from a fixed-seed linear congruential generator rather than a random source, so every run damages the file the same way and the timings stay comparable. The loop runs only while i + 16 is still inside the buffer, so writes never run past the end. The file is rewritten in place at the same size after a seek to 0. If ffmpeg fails or the file can't be opened, the function reports failure and main prints a message and returns 1 rather than measuring nonsense.

I convert to WAV by setting choices.formatIndex. Probably that keeps encoding cheap so the reading overhead is a larger share of the time. To put a number in the title, I run the command once through a DOSOutputs with its own ConsoleMessages and the converter wrapper installed. I take the UTF-8 size of what ExecuteCommand returns and print it in MB with one decimal. Then Compare runs it 5 times against the direct run, logging to separate files. The targets line gains the 1.2 ratio for this case, looser than for clean runs because so much text passes through.

This is a measurement, not a pass/fail test. The correctness side belongs in unit tests. A megabyte of output must be returned whole and quickly, with no single read larger than DOSOutputs::ReadSize. The pipe must also hold half a megabyte unread without blocking the converter. It is still worth checking that the existing real-clip Report call behaves exactly as before and only the line wrapping changes.